The board simulator accepts every byte no matter what rate the host has set on its end of the line. A host that sends a 'B' rate change and then keeps talking at the old rate still gets answers, so rate-handling bugs in host code go unnoticed. After a rate change, the simulator should behave like a real board and drop bytes that arrive at any other rate, and tests should be able to see how many it dropped. Tests should also be able to give the board the exact sizes of the bootstrap script and monitor image while it runs, so uploads do not rely on a quiet line to end.

Right now `read_input` reads a chunk from the pty master, takes the mutex, and passes each byte to `machine.feed(byte, faults)`. Nothing tells the machine what rate the host has set. The two ends of a pty share a single set of line settings, so I can read the host's rate from the side the simulator holds. I plan to call `tvk::readLineRate(pty.keeper)` once per chunk, before taking the lock, and pass the result into `feed` as an extra argument. Reading it once per chunk keeps the syscall out of the per-byte loop and away from the mutex. The chunk arrived under those settings anyway.

The machine will decide what to drop. A 0x00 reset is still handled first, so it works at any rate. After that, if a rate has been agreed and the line rate is positive but different, the byte is counted in `rate_mismatches_` and gets no answer. Before the first 'B', nothing has been agreed, so every rate is accepted, and tests can open the line at any rate they like. A non-positive reading counts as unknown and is not rejected. `BoardSim::rate_mismatches()` exposes the counter through `read_locked`, in the same way as `rate_code()`.

`set_upload_sizes` sets the machine's loader sizes under the lock, then calls `wake()` after releasing it, because an upload that was waiting for a quiet line may now be complete by count. Tests should check that bytes sent at a stale rate after a 'B' are dropped and counted, that 0x00 still resets the board and lifts the rate check, and that setting the sizes mid-upload ends the upload.